Files Orvanta writes while loading a dictation come out with whatever mode the user's umask gives, so on a typical 022 umask the record, the audio, the kept track, the attachments, the load queue and the settings in the data folder can be read by other users on the machine. Dictations are confidential, and everything a load leaves in the data folder should be readable by the user alone. A container saved with save-dct or a file written by convert to a place the user picked is theirs to share, and should still follow their umask.

Today the load path writes its files with plain fopen-style creation. The audio file's ReadWriteAlways and CreateAlways modes open with "r+b" or "w+b", so the mode is 0666 less the umask, which is 0644 under 022. The Word document beside a dictation is made with std::filesystem::copy_file, which keeps the template's mode. Neither case checks whether the target is inside the data folder, and that is the cause: creation is umask-driven everywhere. DataFolders.h now declares FileCreationMode and FolderCreationMode, which pick 0600/0700 inside the data or user folder and 0666/0777 elsewhere. The audio open goes through FileOpenReadWriteStream, and the Word document is read with FileReadAll and written with FileWriteText.

I'm not going to chmod files after they are written. A chmod after the fact leaves a window open, and it is easy to miss on a later code path. I'm also not going to force 0600 on every file. A .dct container or a converted .wav the user saves outside the data folder is a deliberate export and should keep 0644. So the path decides the mode, and relative paths count from the current folder. Folders already open to others are only reported, not changed, because a shared data folder can be a valid set-up. That also means test harnesses that pre-create "data" now have to set it to owner-only or leave it for Orvanta to make. Otherwise the report fires and, in the Xvfb tests, takes the focus.

In this test file, MakeWave gets an optional folder argument, so the source wave can live in a TempFolder outside the data folder. That way NotPrivate(env.data()) only looks at what the load itself produced. I need FileHelpers.h for FileWriteText and FileModes.h for ScopedUmask, FileMode and NotPrivate.

The test fixes the umask at 022 so the check is meaningful. It loads a wave, adds an attachment to record 1 and saves a .dct outside. It then loads the .dct back so the second record brings its attachment (00000002Brief.txt), kept track (00000002_1.owf) and the load list file into the data folder. It asserts that nothing under the data folder is non-private. It then converts the wave to an outside path and checks that both the .dct and the converted file are exactly 0644, so the data-folder rule doesn't spill over into user exports.